The file lock, like several other modules, still builds and compares its path strings with the project's own counted string class. That needs explicit conversions to views and raw pointers at every use. The code should instead use the standard library's UTF-16 string, so it reads plainly and matches the rest of the codebase.

FileLock::Acquire builds the lock file name by copying target into a CountedString, appending format::kLockSuffix, and passing Data() to platform::AcquireFileLock. Guards compares target_.View() against a string_view of the argument. Release resets target_ by assigning a fresh CountedString. If target_ becomes a std::u16string, all three get simpler. The name is built with append and passed with c_str(). The comparison uses u16string's operator== with a const char16_t*, which compares the same characters the old view comparison did. Release becomes clear().

The header has to declare target_ as std::u16string and include <string>, probably instead of the counted_string header. The save code and the expansion handlers change the same way, so ExpandArgument and DocumentModel::fileName probably need their types changed too. A test should check that Guards is true for the exact target after a successful Acquire, false after Release, and false for a target that only differs by a suffix.